MainForm's public interface currently hands out its whole internal state and its typed face to anyone who holds the control, through `State()` and `Face()`. The tests rely on this, and the start-up test also calls a start-up step directly. Scan bookkeeping (the ready flag, the tick count, the pending orders) sits as loose fields that any caller can read or overwrite. The tests must keep the same checks and expected values, including the few places that set state up by hand. Production code should no longer be able to reach into the form's internals.

Right now every test that wants to look inside the control calls `control.State()` or `control.Face()` directly on MainForm. The startup test goes further: it includes `control/startup.h` so it can call `PrepareLosAfterLogin(control)` itself. It reads `ScanReady`, and the order-road tests read `TickCount` and `PendingOrders`, all as plain fields on the state. That makes MainForm's public surface wider than its real callers need. It also lets any code set `ScanReady` or the tick count out of step with each other. I want the internals to be something only the test harness reaches, and the scan bookkeeping to be one piece with read accessors.

The shape I'm going for is a small testing-only access header, `testing/main_form_access.h`. It offers `testing::StateOf(control)`, `testing::FaceOf(control)` and a `testing::PrepareLosAfterLogin(control)`. The scan fields become a `Scan` member that answers `Ready()`, `Ticks()` and `PendingOrders()`. I considered keeping `State()` public and only regrouping the scan fields. That leaves the real problem in place: production code could still take the full state from any form reference. Making the tests friends one by one would spread friend declarations across several fixtures. One access point keeps the seam in a single place. The startup test then no longer needs the start-up header at all, so I drop that include and route the direct call through the testing namespace.

A few uses need care. Some tests write to the state rather than read it. `AnEmptyProviderGetsTheExportFolderOfProviderZero` takes `Session&` and sets the identity and `LoggedIn`. `NothingHappensBeforeLogin` assigns `Settings.LOS`. So `StateOf` has to hand back a mutable reference, not a const view. `TheTypedFaceIsTheNamedControls` binds a const `MainFace&`, while `TheFaceVerbs` needs a mutable one, so `FaceOf` should return a non-const reference that binds either way. `OrderRoadTest::ExportThere()` is a const member that reaches the control through `control_`. Because that is a pointer, `StateOf(*control_)` is fine inside a const method. Some expressions get longer; I'll rewrap them rather than change meaning.

Beyond this file, the same mechanical rewrite hits the main-form tests, the order-road tests and the order-road fixture's `LoggedIn`, `DropExport` and `ExportThere`. Each of those gains the new include. Comparisons against `PendingOrders` keep working as long as the accessor returns the same vector type; the card test compares it against a `std::vector<std::string>`. I still need to check production code for any other reader of `State()`, `Face()`, `ScanReady` or `TickCount` before hiding them. Those callers would need to move to the `Scan` accessors or to whatever narrower interface the form keeps.

I also need to confirm that `testing::PrepareLosAfterLogin` does exactly what the free function from the start-up header did. The empty-provider test depends on it rewriting `provider_id` to "0". It also depends on it building the export folder as the install dir plus "0\\officer\\" after the "Error Downloading Product List" box is answered.

For verification, every assertion should keep its expected value; only the path to the data changes. The startup tests should still see `session.LoggedIn` and `Scan.Ready()` true after a silent login with a stored password, with no modal forms or message boxes. They should see both false after a refused login. The unreadable-setting test should see `MailboxTimeout` fall back to 45. The scan tests pin the regrouping itself: ticks stay at 0 once an order is found or before login, and pending orders hold the expected borrower path after a card submit.